The command-line check runner starts its QApplication under the real application's organization and application names, so anything in a check that relies on those names may reach the user's own Korvel settings or data. The checks should run without that identity. This file is also out of step with the project's formatting.

Right now `application()` forces the offscreen platform when no display is available, builds the QApplication, and then sets both the organization and the application name to "Korvel". Because of that, any code that resolves default locations from those names, such as a default-constructed QSettings, probably resolves to the same place as the installed app. The shortcut check already writes to an explicit INI file in a temporary folder, which suggests the checks are meant to keep to their own storage. I'll drop both name calls rather than switch to a separate test name. That way nothing in the harness quietly points at the user's data. I still need to look for checks that use default QSettings or standard paths and would now end up with empty names.

The second change is formatting only. The continuation `: 1` in `longLiveCheck` is realigned under the ternary as the formatter wants it, and behaviour does not change. It belongs with the other long lines being rewrapped elsewhere. A useful test would confirm that the checks still pass without the names set and that the user's settings are not touched.